A run's recorded length can be wrong, or even negative, when the station's clock is set back or ahead while the run is going on. Right now the length is worked out by comparing the wall-clock start and end times. The "seconds" in the run history should be the run's real duration whatever the clock did meanwhile. The history feeds reports and log retention, so a bogus or negative length misleads anyone reading it.

Today `completed` reads the "started" string back out of the record, parses it with `Qt::ISODateWithMs`, and stores `started.msecsTo(ended) / 1000.0` as "seconds". Both ends of that subtraction are wall-clock readings, so a clock adjustment mid-run shows up directly in the duration, and it can go negative. The fix is to have the caller hand `completed` the duration. A caller that watched the run can measure it with a monotonic timer, and `completed` only stamps "ended" from the clock. I'm adding a `double seconds` parameter and dropping the parse. The header comment should also say that the length must not move with the clock. Every other caller of `completed` needs a look and needs to pass a measured value. That is probably the supervising code, which should time the run with something like `QElapsedTimer`.

`fileAbandonedRuns` is the exception. An interrupted run has no timer, and all we know is when it was found. There I keep the clock arithmetic but take `now` once for both "ended" and the length, and clamp with `qMax<qint64>(0, ...)` so a clock set back never yields a negative length. An unparseable "started" still needs thought, because `msecsTo` on an invalid time likely gives 0. A test should set the clock back during a run and check that "seconds" matches the real elapsed time.